When a parameterized import test fails or the tests are listed, gtest shows each case's parameter as a raw byte dump, which is hard to read. The parameters should instead be shown by their case names, so that it is easy to see which case is meant.

The parameter structs LimitCase and Refusal each carry a name, but gtest does not know how to print them. When a value-parameterized test is listed or fails, it falls back to dumping the struct's bytes. Those structs hold vectors and, in Refusal's case, a std::function, so the dump is long and tells a reader nothing. The same problem probably affects BatchAge in the neighbouring test file, which needs the same treatment. I could give each struct an operator<<, but gtest's PrintTo hook is the narrower choice. It only changes how gtest prints these values and adds no stream operator to the structs for other code to pick up.

Each PrintTo should just stream c.name. It has to sit in the same namespace as its struct so that argument-dependent lookup finds it. That needs <ostream> included. I am only changing how the values are displayed, so test behaviour stays the same. The check is that a listing or a failure message shows the case name and not bytes. If two cases share a name they will print the same, so the names should stay distinct.